Case-insensitive keyword extraction allocates a fresh lowercased, padded copy of the input text on every call. Most callers search short texts many times over, so that allocation is a large share of the cost per call. I want repeated case-insensitive calls on small texts to stop paying for a new buffer each time. I also want a form of extract_keywords that appends its matches to a vector the caller already owns, so a caller that loops can reuse that vector too. Results, and the existing overloads' behaviour, must stay the same.

Today extract_keywords and extract_keywords_mapped call normalize_text_padded whenever the processor is not case-sensitive. That function returns a new std::string whose size is the lowercased length plus kScanPadding. The scan then receives unpadded(search_text), which is that string with the padding trimmed off. The scan itself returns a fresh vector too. So a call that finds matches makes at least two heap allocations: one for the lowered text and one for the results. With short texts that overhead dominates.

To remove the first allocation, the lowering step has to write into storage it is given. normalize.hpp is changing to normalize_text_into(text, out, padding, map). It reuses out's capacity, never makes out shorter and returns the length of the lowercased text. Because out may already be longer, the padding guarantee becomes "at least padding" bytes after the text. I keep the returned length and build the view from it, not from the string's size. On the scan side, a padded view only means kScanPadding bytes past the end can be read, and that still holds.

For the storage I want a per-thread string that each call borrows and hands back, wrapped in a small RAII class, LoweredText. The constructor moves the kept string out of the thread-local slot if one exists and lowers the text into it. The destructor moves the string back. I considered making callers pass in a buffer, but that would change every call site and the mapped variant. A thread-local keeps the existing signatures intact. Two conditions limit reuse. A string whose capacity exceeds kKeptStorage is simply dropped, so one huge text does not pin memory for the thread's lifetime. If allocating the keeper fails, I just skip keeping it; a destructor must not throw. The string lives behind a pointer. Hot-path reads go through a WORDSIEVE_FAST_THREAD_LOCAL raw pointer, which is meant to be a single load. Ownership sits in an ordinary thread_local holder whose destructor frees the string at thread exit. platform_features.hpp probably defines that macro; I need to check what it expands to where the initial-exec model is unavailable.

Reentrancy is a concern. A nested LoweredText would find the slot already moved-from and would just allocate, which is correct. On return, whichever destructor runs last wins the slot. Nothing calls back into the engine while a scan runs, so this is only theoretical.

I also stop lowering when text is empty. An empty text now goes straight to the unpadded scan, the same path a case-sensitive processor takes, and touches no storage. For the result vector, I split scan into one overload that appends to an out reference and a wrapper that returns a new vector. Then I expose a public extract_keywords overload that appends to the caller's vector, declared in the header as "the same matches, appended to out". The mapped path uses LoweredText with the map, and its case-sensitive branch stays as it is.

Tests should cover several cases. Matches must be identical across repeated calls on one thread when a long text is followed by a shorter one, because the kept buffer then holds leftover lowered bytes past the new length. A text whose buffer grows past kKeptStorage, followed by small texts, must still work. An empty text must give no matches. The appending overload must keep whatever out already held. Mapped offsets must stay correct when the buffer is reused. Each thread must get its own storage, with no cross-talk between threads.